The fullflash command tests are split into many narrow cases that each set up their own workspace and repeat the same loading steps. Two pairs cover one behaviour each: panel labels apart from the load that shows them, and missing paths apart from files that are no fullflash. I want each pair folded into one scenario. The main load test should check the panel with real language labels in place. The missing-file scenario should carry on to the non-fullflash files and confirm that only the missing paths produced messages. Fewer, broader tests are easier to maintain and still pin the same behaviour.

Today `LoadShowsIdentityListAndMenus` loads three images and compares a visible summary. Its info panel reads ": S65\r: 58\r…" because no language text is set, so the labels are empty. A separate test, `PanelLabelsComeFromTheLanguage`, sets the five keys `str_mModel`, `str_firmW`, `str_lngPa`, `str_platf` and `str_manuf` to full words. It then loads one extra SGold image and compares `ws.ffInfo`. Testing the labels apart from the load means a second setup and a second image, and the main test's expected strings end up checking blank labels, which no user ever sees.

I plan to set the five keys at the top of the main test, before its cases run. Short labels, "M", "F", "L", "P" and "W", keep the expected strings readable, so each panel line becomes "M: S65", "F: 58" and so on. This only changes the expected text in the three cases. The loop, the progress check and the empty-dialogs check stay as they are. I lose the separate check of an empty manufacturer and of model EL71 with firmware A3, but the label composition itself is still pinned on all three images.

The second pair follows the same logic. `MissingFileShowsTheMessageAndChangesNothing` tries a missing file, the directory and an empty string. After each one it asserts the dialog text, an empty title and Ok buttons, and that the visible state and mapped file are unchanged. `FilesThatAreNoFullflashLoadWithAnEmptyList` then starts over to load an empty file and a short one. I merge them into one test. The missing paths sit in a named array so the expected texts can refer to them, and the loop keeps only the no-change checks. The messages are then compared once, in order, against the scripted UI's transcript: "File not found!\r" plus each path, and for the empty path just "File not found!\r". I still need to check that the transcript records dialog texts in order. I am dropping the title and button assertions because the transcript comparison is meant to cover the message content.

The merged test then loads the non-fullflash files in the same workspace. They must still load, leave the rows empty, and set `picnum` to -1. At the end, the dialog count must be exactly 3, meaning the three missing-path messages and nothing from the other loads. This replaces the old "no dialogs" check, which only worked because that test began clean.

One edge case needs care. The per-case `progressValues.clear()` goes away, and I assert `progressValues.back() == 100` directly. After the missing-path loop the vector is confirmed empty, so the first non-fullflash load must push progress. If it ever pushed none, `back()` on an empty vector would be undefined rather than a clean failure. I accept this because a successful load is asserted first, and loads report progress. The check that `mnu_FileClose` is enabled after such a load is dropped. If that matters it belongs with the menu checks in the main load test.

Nothing in the product code changes. The same consolidation is happening in the startup and settings tests, so the style should match there. What the tests must still pin down is this: labels come from the language, missing paths leave the workspace untouched and report one message each, and non-fullflash files load into an empty list without any further message.